Three problems in how X events are handed out between the selection layer and the toolkit. First, while the edit menu waits for the clipboard's owner to list its targets, keys and clicks the user makes can reach the toolkit ahead of the menu. They should be kept and delivered afterwards, in their original order. Second, a SelectionNotify sent to one of the toolkit's other windows answers nothing we asked for, but it still reaches the toolkit's paste code. Third, a flood of incoming requests can starve the transfer timeouts, so a stalled owner is never given up on.

Today TakeXEvent first offers the event to TakeDropEvent. It then returns false when no selection window exists yet, and otherwise switches on the selection event types. Everything else, including user input, goes straight to the toolkit. While the edit menu waits for the owner's answer, the loop keeps running, so typed keys land before the menu opens. I want a hold mode. Key, button and motion events are copied into a vector while holding is set. On release, I push them back with XPutBackEvent, iterating in reverse, because each put-back goes to the head of the queue and reversing keeps the first event first. I clear holding before putting events back, so they are not swallowed again on the next read. A cap of kMostHeld (512) forces a release, so a long wait cannot pile up input forever.

For SelectionNotify, our selections (a drop's too) are only ever requested into the selection window. Any notify whose requestor is another program window is stray, and I swallow it. Deciding "program window" needs a hook from the toolkit, so TXHost gains an OwnWindow callback, which may be null. IsProgramWindow combines that hook with the selection window. This check has to run before the "no selection window yet" early return, because a stray notify can arrive before that window exists.

The toolkit drains every queued event before it runs a timer. Under a flood, the stall deadlines would never fire. So I call ExpireTransfers on each event that is not held, taken by the drop or swallowed as a stray notify, once the selection window exists. That function has to come from the transfer code, which I still need to check. Tests should pin down ordered replay of held input, the forced release at the cap, stray notifies to toolkit windows being dropped, and the deadline expiring during a flood.